The code in parse() that reads the optional "*" notes block after the description does the same work twice. One path handles files with room for a record and the other handles tables without records, and each reads the length and slices the notes in its own way. This makes it easy for a later fix to reach only one of them. The two paths should become one, and every file must parse exactly as it does today.

Today parse() checks for notes in two places. The first runs when the bytes left, size - pos, are at least f and the next byte is '*'. It throws unexpectedEnd() if fewer than three bytes remain or if the quint16 length n runs past the end, and otherwise it takes the notes and advances pos. The second runs only when declared == 0, at least three bytes remain and the byte is '*'. It takes the notes only if the block is whole and quietly ignores it if not. The length read and the slicing are written out twice.

I want one branch keyed on just the '*' byte. It works out once whether a whole block is there: a length below zero stands for "fewer than three bytes". Then it throws only when size - pos >= f and the block is not whole. It takes the notes when the block is whole and either that same room condition holds or declared is 0. I need to check the edge cases against the old code. When f is 0 or small, fewer than three bytes must still throw. A short block with no records must stay ignored. A '*' with records declared but less than f bytes left must be left alone. The tests should pin all three, plus a table with no records whose notes are shorter than f, so that notes saved there are still read back.